Writing a key into a large profile file still loads the whole file into memory. Only the target section is parsed, but the write path reads every byte of the file into a string first and then plans the edit against that string. For profiles past the whole-file size limit this costs memory in proportion to file size on every write. The write should find the section by scanning the file on disk, hold only that section's lines, and leave the unchanged stretches before and after it to be copied from the old file. Small files should behave as they do now.

Today PlanWriteByScan takes the whole file as a string_view. It wraps it in a TextSource, runs ScanSection to find the section, and builds a Document from a substring: either the section, or the file from the start when the section is nameless so a byte-order mark is counted, or only the last byte when the section is new and the file is longer than three bytes. It then shifts the planned pieces by the section's start and adds "copy from the old file" pieces for the parts before and after. The splice already refers to the old file by offset. The only thing that forces the whole file into memory is the input type, and the caller pays for that by reading a full Snapshot.

So I'll add an overload that takes a RandomAccessBytes and a size. The scan runs over SequentialBytes wrapping that file, the same way ReadSectionAlone works. I cap the scan request's blockSize at kScanBlockSize, and also at size plus one, so a small file doesn't allocate a full block. After the scan I read only the range [begin, end) with ReadAt. If that returns fewer bytes than asked for, the file shrank between the scan and the read, and I raise ERR_DEVICE_IO rather than plan against truncated bytes. Offsets become uint64_t internally, with casts to size_t where the Splice pieces need them. This is the same narrowing the old code already did when it cast headerBegin and bodyEnd.

I'm keeping the string_view overload for existing callers and tests. Rather than duplicating the logic, it delegates through a small in-memory MemoryBytes adapter. The adapter's ReadAt returns zero at or past the end and clamps the count, with memcpy for the copy, so one code path is used in both cases. I considered keeping TextSource for the scan in the string case. Sharing everything avoids the two versions drifting apart.

The edge cases are the same as before. A nameless section starts at 0. A missing section on a file of three bytes or fewer takes the whole file. An empty file yields an empty read, which the size check accepts. The piece before the section is emitted only when begin is positive, and the piece after only when end is less than size.

The caller that writes large files has to change too. It should open the version and check its size against kWholeFileLimit instead of reading a Snapshot. It should wrap the open version in a RandomAccessBytes adapter, and turn splice pieces into store Replacement pieces: text pieces as views into splice.text, file pieces as offset and length, skipping empty ones. It then commits against the opened version. On the small-file path it should drop the opened handle before calling Read, so only one file is open at a time. Whether the store's Commit copies the ranges from the old file correctly still needs a look.

Tests should check that a large file written section by section gives exactly the expected bytes. They should also check that a write failing at creating the temporary, writing, syncing or renaming, including during the copy of the unchanged stretches, returns false and leaves the file unchanged. It would also help to check that the string_view overload gives the same results as before on small inputs.